The window tests are flaky on a busy or slow machine. They allow 5 seconds for the window system. They check where a message box sits the moment it first appears, while the window manager may still be placing it. After the main window is framed, they sleep a fixed 50 ms and then go on to send it keystrokes, whether or not it is active yet. A loaded CI runner can take seconds where a desktop takes milliseconds, so tests fail for reasons unrelated to the program. The tests should wait for what they need, with a generous limit, and report clearly when the window manager never framed the window.

Today WaitUntil defaults to 5000 ms, and every other wait in this helper header inherits that limit or Qt's own default. MessageBoxAnswerer computes the offset between the box's frame centre and the screen's available centre once, on first exposure, and accepts up to 40 in manhattan length. That is too early: the window manager may still be moving the box. Start() waits for exposure, then calls WaitUntil for non-null frame margins but ignores the result, then sleeps 50 ms. A test that clicks or types may therefore act on a window that has not been activated, and a missing window manager shows up later as a confusing failure elsewhere.

I want one named patience value, generous at 20000 ms, used as WaitUntil's default and passed explicitly to qWaitForWindowExposed and qWaitForWindowActive. The centring check becomes a WaitUntil on that same condition. A correctly placed box passes at once, and a wrong one still fails, only after the patience runs out. In Start I assert on the frame-margin wait with a message naming the cause, and I replace the sleep with waiting for the window to become active. Raising only the sleep would still race and would slow every run, so I prefer waiting on the condition. Waiting on a condition also returns as soon as it holds, so the larger limit costs nothing on a fast machine.

Other places need the same treatment. The minimum-size test should poll instead of sleeping 200 ms. The keyboard test should focus the radio item before sending Right. The maximized check should compare geometry rather than the frame, which arrives late. ShowMessageBox itself should re-centre the box once it is shown, since the box settles its size only then. The file-dialog helper has to dismiss the completion popup, which swallows the first click. The current-folder check in the typed-name test should apply only when the typed name contains no slash.